Three data-generation tests against live servers (two MariaDB ones and the one that checks each column's default rule) each repeat the same block: build a job window and the engine, start the worker, wait for the finished message and for the worker to release itself, then join what the run asked and said. The copies are already drifting: one calls its engine `run`, the others `engine`. More tests of this kind are coming. I want one shared way in this test file to run a set of rules against a data source and get back what the run said, with the same waits and the same failure messages.

Today each of these tests makes a TJobWindow, then opens a scope with a TGenData built from the rules, the options and the connection's DSN, user and password. It starts a TGenDataThread held in a QPointer and uses ASSERT_TRUE twice: WaitFor(window.Finished()) with a 180000 timeout, then WaitFor(thread.isNull()). Closing the scope destroys the engine. After that the test joins Prompts().AskedTexts() with '|' and appends window.Texts(5) joined the same way. Two tests keep this in a `said` string and look in it for an expected fragment. The defaults test compares it to an empty QString.

The cause is plain duplication of about eight lines, with small variations such as the engine's name and the connection struct (maria.Dsn versus server.dsn). I'll pull it into a file-local function in an anonymous namespace placed just before the MariaDB tests. It takes the rule list and the options by non-const reference, because TGenData takes their addresses, plus the DSN, user and password as QStrings. It returns the joined text. The window must not outlive the function, and it doesn't need to: the function builds the string from it before returning. Keeping the engine in an inner scope, as the tests do now, means the worker is gone before the window's texts are read.

The real constraint is gtest's ASSERT_* macros. They return from the enclosing function, so they only compile in functions returning void. A helper that returns a QString can't use them. I could make the helper return void and fill an out-parameter, then wrap each call in ASSERT_NO_FATAL_FAILURE. That puts noise back at every call site, and returning the text reads better where the defaults test compares it directly. So I'll use EXPECT_TRUE inside the helper and keep the same messages, "no finished message" and "the worker releases itself".

The cost is that a timeout no longer stops the test. The caller goes on to check the said text and the row counts. Those checks fail too, but the expected fragment is printed along with what was actually said, so the extra failures are still readable. Leaving the scope while the worker is still alive was already the situation under ASSERT, because an early return unwinds the same scope. I don't make that better or worse, and it probably deserves its own look.

Each call site shrinks to one line. The Maria tests pass maria.Dsn, maria.User and maria.Password. The defaults test passes the lowercase server fields and keeps its EXPECT_EQ against an empty QString. The row counts, the distinct-id query and the drop-table cleanup stay as they are. The parameterised GenRun suite above the helper is left alone. It probably runs its engine differently, and I'd check it before folding it in too.

No new test is needed, since this is a refactor of test code. The existing expectations are the proof: the 1265 refusal text and fewer than 100 rows in td_set, 200 valid rows in td_checked with nothing said, and "no row 50" with exactly 49 distinct ids in td_engine. They should all pass unchanged through the helper.